Controls give no way to choose the face their text is drawn in, and frames rely on whatever face the toolkit picks by default. The result is that text looks different from machine to machine. Apps need to name an installed face, such as "DejaVu Sans", for a control, and to read it back. Frames should draw their text in a known default face at the usual 32-pixel size.

Right now Frame::Construct takes the window's current font, sets its pixel size to 32, and leaves the family to the toolkit. Control offers SetSize, GetSize and SetFocus but nothing to do with fonts. I'll add SetFont and GetFont to Control. SetFont copies the widget's font, changes only its family, and writes it back, so the pixel size the frame gave the widget stays put. The face name goes through Graphics::FontPrivate::ResolveFace, which probably maps an empty name to the default face; the header comment says empty means the default. I also record the requested name in a new fontFace member on ControlPrivate. Before Construct there is no widget, so SetFont returns E_INVALID_STATE and GetFont returns an empty string. GetFont reads the family back from the widget, so it reports the resolved face rather than the string the caller passed.

A shared helper, DefaultFont(pixelSize), builds the default face at a given size, and Frame::Construct uses it in place of its inline setup. I'm also adding FromQColor next to ToQColor, since the new Label colour getters will need it. Tests should check that SetFont before Construct fails, that SetFont followed by GetFont returns the resolved family, that an empty name gives the default face, and that changing the face keeps the pixel size.